When generating the DAT list from a window's coordinate list, the user sees only a busy pointer and gets no sense of how far along the work is or how much remains. Long lists feel frozen. The main window should show visible progress for the DAT list generation, the same way other long operations in the app report it.

Right now generateWindowDatList takes a reference to main.ports.pump and hands generateDatList a callback that just calls pump.runOnce() for each row. That keeps the UI responsive but reports nothing. Other long loops in the app (the preview drawing, imports, line collection, reorganizing, exploding into segments) are getting the same treatment, with a progress scope tied to the main window that replaces the bare pump call where the loop had one. So I'll use shell::ProgressScope here too, with kGeneratingDatListTask and a total equal to window.CList.rows.size() cast to std::int64_t. The existing per-row callback becomes progress.step(). I'm assuming step() still pumps messages, which the other call sites also rely on. This needs a look in the header.

I'll put the scope in its own block so that it ends before the outcome is handled. The too-few-rows message box and the rest of the switch then appear without progress still on screen. Because the pump reference goes away, the Generated branch calls main.ports.pump.runOnce() directly. A test should check two things. First, the step count matches the number of rows. Second, the progress has ended before any message box appears.